Checking whether each entry of a large folder is hidden costs several byte-array allocations and a hash lookup per entry, even though a scan visits one folder's entries in a row. I want that check to get much cheaper per entry while giving exactly the same answers.

Today `isHidden` builds a trimmed copy of the path with `withoutTrailingSlashes`, then a copy of the name and a copy of the folder. `namesListedIn` then hashes the folder into `listedNames_` for every entry. I plan to do the trimming and slicing on a `QByteArrayView` over the caller's bytes. Trailing slashes are chopped while more than one byte remains, and the folder is `path.first(qMax(slash, 1))`, so "/x" still looks in "/" and a bare name still looks in ".". That should match what the old helper did, but it needs a check. The name is only turned into a `QByteArray` when the folder's list is non-empty, which is rare.

`namesListedIn` takes a view and remembers the last folder it answered for. A repeat request returns `lastNames_` with no allocation and no hash. I copy the set rather than keep a reference into `listedNames_`, because a later insert can rehash and leave that reference dangling. The copy is cheap because `QSet` is implicitly shared. The callers I'm changing nearby take views too (`errorForNativeName`, `isValidUtf8`, `joined`). Tests should pin down trailing slashes, entries of "/", relative names, dot names, alternating folders, and empty or missing lists.